Our test support can only start a child process through the one routine that also measures it. That routine runs the program in the current folder with fixed output and error files, a stripped environment, an optional signal, and timing and memory sampling. Tests that just need to launch a helper program with its output sent to a file of their choosing have no simple way to do so. They fall back on forking by hand. We want a plain, reusable way to start a program with its output, and optionally its errors, redirected to given files. It should use a chosen or inherited environment and return the child's id. The existing measured runs must keep working as before.

RunChild builds argv from the program and its arguments. It copies environ minus the names in `unset`, sets up posix_spawn file actions that send stdout to "child-out.txt" and stderr to "child-errors.txt", then spawns and goes on to time the child, signal it and sample its memory. The spawning step is tied inline to those hardcoded file names and to the filtered environment. No other test can start a process without going through the whole measured run. The mutex tests, for example, no longer keep a hand-rolled fork helper.

I'll pull the spawning out into a function, Spawn, declared in the header so other tests can use it. It takes the words by value, because argv needs non-const `char*` taken from `data()`, and copying keeps the caller's strings untouched. It takes an out path, an err path and an optional environment. The header gives the environment a default of nullptr, and null means this process's `environ`. An empty `err` means stderr is not redirected and the child keeps ours, which suits helpers whose messages we want to see. The function returns the pid, or -1 when posix_spawn fails. The file actions are always destroyed before returning, on success or failure. I'm not adding a wait inside it, because callers such as fork replacements will want to do their own work before waiting, the way the old `meanwhile` did.

RunChild then calls Spawn with the two fixed names and its filtered environment and checks `pid < 0` where it used to check the spawned flag. The start timestamp is still taken just before the spawn, so the timing covers the same span. The environment vector must stay alive until Spawn returns, which it does because it is a local of RunChild.

Existing RunChild-based tests should pass unchanged. That covers the output and error file contents and the unset variables being missing in the child. A test of Spawn directly should check stdout reaches the named file and that an empty err leaves stderr alone. It should also check that a nonexistent program gives -1. The mutex tests that fork still need a look to see whether they should move onto Spawn.